The combination envelope can only be evaluated just to the right of a point. Where shear or moment jumps at a point load, a support or an interval end, the value approaching from the left is never reported. A plotted envelope therefore cannot draw the jump as a vertical step, and anyone asking for the worst value just left of a support gets the wrong side. The envelope query should accept a choice of side. The brute-force test, which compares the envelope against every load placement, should check both sides at each probe so that the left limit is proven correct as well.

Today `EnvelopeAt` finds the interval whose `from` is the last one not past x and evaluates at the clamped offset inside it. At an inner interval end x equals the next interval's `from`, so the query always lands in the right-hand interval. The test `EqualsTheWorstOfEveryPlacement` matches that behaviour. It takes `beam::ValuesAt` at each probe, keeps only `at.right` and `at.stressRight`, and compares the per-quantity max and min against `EnvelopeAt`. The left limit is computed nowhere and checked nowhere. I need it for the plotted lines, where each inner end appears twice with the left limit first, so a jump stands upright.

I am adding a `fromLeft` parameter that defaults to false, so existing callers keep their meaning. The location logic moves into a shared helper. When `fromLeft` is set, i > 0, and x is exactly an interval's `from`, the helper steps back one interval, and the offset then clamps to that interval's full length. At x = 0 there is no left interval, so it stays on the right. I prefer this to nudging x by a small epsilon, because an epsilon would give a value slightly inside the interval instead of its exact end, and the exact-match test compares within a relative tolerance of 1e-9. Away from interval ends, left and right are the same point, so the flag changes nothing there.

In the test, the probe accumulators become a pair per probe: index 0 for the value from the right, index 1 for the value from the left. For every placement I fold in `at.right` with `stressRight` and `at.left` with `stressLeft`, keeping the existing rule that stress counts only when `hasStress` is set and is otherwise zero. The comparison loop then calls `EnvelopeAt` with `side == 1` and checks both max and min against the matching side, with the side added to the failure message. The scale still comes from the whole-beam `most` and `least`, so the tolerance is unchanged.

The probes include 0.0 and, depending on the model, points on supports or load edges. At 0 the left query must equal the right one. Probably `ValuesAt` gives left equal to right there as well, which I still need to confirm, or the test will flag it. Probes beyond the model length are still skipped. The same helper is shared with `LinesOf`, which the CLI uses for the new "lines" output, so this test is the main evidence that its left-limit points are correct.